The gradient editor has three problems. Under a dark or blue theme, the tool bar's images are drawn for a light ground and look wrong on the themed panel. Pressing Tab from the type combo skips over the grid of points and goes straight to OK and Cancel. Finally, the minimum width it enforces can be wider than the screen's work area on a small display or with long translated texts, and it has no minimum height. The wanted behaviour is themed images, a natural tab order, and minimum sizes that always fit the work area.

Today the constructor creates a plain TImageList, fills it with addGradientImages, and hands it to the tool buttons. Nothing recolours those images when the theme changes. The panel behind them takes its Color from the design, so under dark or blue the images sit on a ground they were never drawn for. I'll make images a gui::images::FittedImageList. Once it is filled I'll call keepDrawn(), which probably keeps the original drawings so they can be fitted again later. I'll also override applyDesign: it first calls vcl_mx::Dialog::applyDesign, then fits the images to panelButtons->Color. applyDesign may run before the constructor has built either object, so I'll initialise both members to nullptr in the header and check for them before use. The property chooser needs the same treatment.

The grid is created after panelBottom, so in the tab order it lands after OK and Cancel. I'll set grid->TabOrder to panelBottom's current TabOrder. That puts the grid just before the bottom panel and pushes the panel one step later. A test should press Tab three times from comboType and expect the focus to go to grid, then buttonOk, then buttonCancel.

layoutPanels sets Constraints->MinWidth directly, and the value can exceed the screen. I'll route it through a new Dialog::setMinimumSize. That method clamps both width and height to Screen->WorkAreaRect. For height I'll pass 240 here. The window-size tests should run the doubled texts in every theme, creating the design objects as a loaded plug-in does and cleaning them up afterwards.